Today the example program signs an account in, prints its profile and lists the posts of its blog, and that is all it exercises. The account manager and the demo service are meant to show off more than Blogger. The example should also print the account's contacts and contact groups and its task lists, between the profile and the blog posts. The sign-in has to ask for the scopes those services need. Each step should report its own failure and stop the run with that error. The program should exit successfully only when every step has succeeded.

Right now main requests three scopes: account info, account-info email and Blogger. After AccountInfoFetchJob finishes, it prints the profile and calls VantrelExample::listBlogPosts with fetch->account(). That call's completion callback either calls fail or sets exitCode to 0 and quits. So the only service the example touches after the profile is Blogger. To add People and Tasks, each needs a step and each needs its scope in the sign-in. Without the scopes, an account kept in the secret store would lack consent for the new calls.

I'm giving each service its own step with the shape of the Blogger helper: an account, a parent for the jobs, and a done callback that gets an empty string on success or the error text. That keeps main a simple chain. I'm renaming the Blogger helper to runBloggerStep and taking it out of its namespace so the three steps read alike. I chain the steps one after another rather than starting them in parallel. Running them in sequence keeps the printed output in a fixed order and lets the first failure stop the run before later steps print anything. It also keeps the single exitCode/quit path unchanged. Only the final Blogger callback sets exitCode to 0.

Lifetimes need care. The outer lambdas capture by reference, and `account` is a local of the enclosing scope that will be gone by the time these callbacks run. So I capture the AccountPtr by value in the fetch callback and in the People and Tasks step callbacks, and I pass `account` instead of fetch->account(). Each step's done callback may be called after the previous job has been deleted, so nothing it relies on may belong to that job.

Other things have to follow. The demo service must serve People and Tasks routes behind the same bearer check. The Blogger route helper gets the same form as the new ones, each taking just the authorisation predicate. The header comment of the example should describe the wider output. A test should run the example against the demo service and check that the profile, contacts, groups, task lists and posts all print in that order with exit code 0. It should also check that a failing People or Tasks route makes the program exit with that step's error and without running the later steps.